The dump subcommand has no JSON form: `bcode dump --format json x.bc` is rejected with the usage line, while stats already accepts `--format json`. Scripts that want the debugging dump of every section have to parse text. Dump should accept `--format json` and print its sections as JSON.

Today dump is registered with addReader, so `--format` is not an option for it. The usage test table pins that down with the case "dump --format json x.bc" expecting "Usage: bcode dump [OPTIONS] FILE...". Once dump goes through addJsonReader, that case is wrong. I still want a row that checks a subcommand without a JSON form rejects `--format json`. list fits, since it is added through addList and probably has no format option, so I expect its usage line "Usage: bcode list [OPTIONS] FILE...". I need to confirm that addList really lacks the option.

For the JSON itself, I make the text writer's single walk also hand each field to an optional sink, so the text and JSON dumps cannot drift apart. The alternative is a second writer that walks the block again, which I am avoiding.

An input can read and still have no JSON entry. So BlockView::json returns an optional, and showEachBlock treats none as a failed input: allRead goes false, so the exit status is 1. The view reports the reason itself.

Beyond the usage row, tests should pin that dump's JSON lists the block and its sections.